A data module subclass does not load its stored definition when it is constructed, so components and properties designed for it never appear at run time. Construction should read the class chain's definitions and fail with EResNotFound when a definition is missing. Modules built purely in code need a way to opt out.

Today the TDataModule constructor only registers with Screen, and AfterConstruction goes straight to the inherited call and then DoCreate. Nothing reads a definition, so a designed module comes up empty. Forms are getting the same treatment, so I follow the same pattern. AfterConstruction first calls a private ReadDefinition, which runs under TNameSpaceWriteLock and calls LoadFormDefinition(this, TDataModule::StaticClass()). If that finds nothing, it throws EResNotFound with SResNotFound and the class name. This has to happen before DoCreate so that OnCreate sees the loaded components.

Reading must be skipped in three cases: when the class is exactly TDataModule, while designing, and when the module is built by code. For the last case I add a TCreateNew overload that delegates to the normal constructor and sets FCreatedNew. That is better than a virtual hook, because the choice is made at the call site. Existing test modules that have no definition must switch to CreateNew or they will now throw. Tests should cover three things: a subclass without a definition throws EResNotFound, CreateNew reads nothing, and plain TDataModule still constructs without error.